Formatting across the engine sources is hand-made and drifts from file to file. Access specifiers sit flush left, short switch cases are crammed onto one line, trailing comments are aligned by eye, and long signatures wrap in different ways. The code should be brought into one consistent, tool-enforced style. Hand-laid tables that read better as written, such as the key enum, should keep their layout.

Right now this header writes `public:` flush with `class EventQueue`. The trailing comments on the EventType enumerators (Expose, Timer, Raise, Quit) are padded to a column wider than the names need. The Key enum packs many enumerators onto each line, grouped by kind with explicit values like Backspace = 8 and Space = 32. I'm running the whole tree through clang-format with the project style. That style indents access specifiers by two, puts each switch case body on its own lines, tightens comment alignment and re-wraps long declarations. None of this changes behaviour. The only judgement call is where the formatter would hurt readability.

The Key enum is that place. Left alone, the formatter would probably either reflow the grouped rows or spread them one per line, and the grouping is the documentation. So I fence the enum with `// clang-format off` and `// clang-format on` and leave its rows as written. I don't protect the EventType comments, because the formatter's alignment there is fine. In other files the reflow reaches MainWindow, the ending-name and event switches, a lambda sink, and the Shift-JIS string constants with their comments. The byte strings themselves must not change, only where they wrap. There is nothing new to unit-test. The check is that everything still builds, existing tests pass, and a second formatter pass produces no further edits.